Pressing F1 always opens the help at its table of contents, whatever window is in front. For a dialog or a tool with its own chapter in the help, the user then has to hunt for the relevant section by hand. F1 should open the help directly at the section that belongs to the window where it was pressed. Windows without a section of their own should keep showing the contents. A window names its section through a property called "sezioneGuida".

Today FinestraGuida::apri takes only the file path and hands the browser a local-file URL with no fragment, so the document always starts at the top. apriGuida has no way to pass anything further, and the F1 event filter calls it with no arguments. My fix is to give both functions an optional section argument that defaults to an empty QString, so existing callers compile unchanged and still land on the contents. In apri I build the QUrl once and set its fragment only when the section is not empty. I still pass QTextDocument::HtmlResource, because the file is HTML whatever its extension. An empty fragment would be harmless, but skipping it keeps the URL identical to the current one.

The section comes from the window, not the focused widget. In the filter I take the object's window() and read its "sezioneGuida" property. A missing property gives an invalid QVariant, whose toString is empty, and that falls back to the contents. The lambda passed to proteggi captures the string by reference. That works only if proteggi runs it synchronously, which probably holds but needs a check. The header comments need updating too. A test should show three things. F1 on a window carrying the property opens the browser with that fragment in its source. A window without the property opens with no fragment. A modal window still owns the help.